A local user can open many connections from different loopback addresses, send one record on each and keep them all open. The console then cannot connect to the alarm service at all. The link limits should treat this computer as one peer. When the limits are full, idle links should give way to a new connection, so no one can hold every place. The config comment for MAX_LINKS should describe this.

Right now the comment above CONFIG_MAX_LINKS and CONFIG_MAX_LINKS_PER_PEER says the limits apply in all and per peer address. When a scope is full, a new connection closes the oldest link that has sent no message yet. If every link has sent one, the new connection is closed at once. Both rules can be beaten. Every 127.x.y.z address reaches this computer, so one user gets a per-address allowance for each of them. And a link that delivers one record and then stays is protected for good. The listener is changing so that all loopback addresses count as one peer. When a scope is full, it evicts the link that has waited longest for its next message. It refuses only when every link in the scope is partway through reading or answering a message.

This comment is the user-facing description of the setting, so it has to say the same thing. An idle console connection that gets closed costs one record and then reconnects. I accept that, because the alternative lets anyone hold every place by sending one record and staying. The tests should pin down a few things. A link in the middle of a message is never evicted. Connections held from many loopback addresses do not lock the console out. When the only link is mid-message, a new connection is refused and the refusal is logged.